On a first start with no path.txt and no installation found, the question "Please set Quake III Arena executable path..." and the modal Game Options window come while the splash is still up. The splash should give way first, so the question should be askable as a separate step after it closes.

Today settleFirstStart does two things in one call. It looks for an installation through installationForFirstStart, makes it the game and writes path.txt guarded. If there is none, it shows the message, runs this window modally with findModsButton_ disabled, and returns false. The caller therefore cannot step in between finding nothing and asking. The test now expects only "gameOptionsWindow" among the modal windows, which means the splash has to be closed in that gap. So I split the function in two. useInstallationFound returns false when nothing is found and otherwise chooses and writes. askForGameFolder shows the message and runs the modal window.

Both halves behave as before. Write errors are still shown through runGuarded, and the installation stays the game even when the write fails. Find Mods is re-enabled after the modal returns. The header comments need the same split. The caller, probably in the main window or app start-up, must call useInstallationFound, close the splash, and only then call askForGameFolder when nothing was found. Tests should pin down three things: the modal-window order, the single message, and that an installation with game data is written to path.txt with no question asked.